Code that subscribes to an activity tracker must remember to remove its listener by id. When it forgets, or when an early return or exception skips the cleanup, the callback keeps firing and may reach objects that no longer exist. I want a movable, non-copyable owner for a subscription that unsubscribes when it is destroyed or reassigned. It must cope with a tracker that is destroyed first, and reject a null tracker or an empty callback.

Today a caller probably registers a callback on an ActivityTracker, gets back an id, and later removes it by that id. Nothing ties that removal to a scope. I want a small RAII type that holds the tracker and the id, with the callback taking (State now, State before). Its destructor and reset() remove the listener. Moving it transfers the id and leaves the source with id 0, so a moved-from object removes nothing. Move assignment first drops the listener it already owns and then takes the other one's. The tracker is shared through shared_ptr, but the wrapper should not keep it alive, so I will hold it as a weak_ptr. If the tracker is already gone, reset() and destruction do nothing and id() reads 0. A null tracker or an empty ActivityTracker::Listener is a programming error, so the constructor throws std::invalid_argument instead of handing out an id that means nothing.

The tests should pin down several things. The first id is 1, which probably depends on the tracker's id counter. A move keeps the id, and the source reads 0. Move assignment stops the old callback before the next state change. After the scope ends, a further setState reaches no one. Resetting after the tracker has been destroyed is harmless. Both kinds of bad argument throw. Copying should be deleted.